At interpreter exit, a native thread that drops the interpreter lock and later asks for it back can be ended by the interpreter right there. Today that ending unwinds through our C++ frames, so destructors and cleanup run (node-map unlocks, pins released, give-backs finished) while the process is shutting down. Such a thread should instead stay where it is and never come back, in every place the module gives up and retakes the interpreter lock, so that exit does not run half-finished cleanup against state being torn down.

Right now each library-call wrapper here (std_step, guarded, unlocked_failure, the guarded call inside unlocked) puts PELKORA_LET_THREAD_END in front of its catch (...). It is probably a clause that lets the interpreter's thread ending pass through rather than be swallowed. unlocked_failure drops and retakes the lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The retake is where exit catches a thread, and the unwind that follows then runs everything on the way out. In unlocked that includes the path that calls lock->Unlock() and rethrows. In other places it releases pins and finishes give-backs, all against objects that may already be going away.

I want one way to retake the lock that parks an ended thread instead of letting it unwind. unlocked_failure will save the thread state with PyEval_SaveThread and get it back through take_back. The catch sites switch to PELKORA_PARK_ENDED_THREAD, which still has to stand in front of catch (...) so that no catch-all turns an ending into an ordinary failure. Adding clauses one site at a time would leave the open-coded Py_BEGIN_ALLOW_THREADS pairs elsewhere still unwinding, so those pairs need to go through unlocked_failure too: close_gate, before_fork, give_back, and the test module's node-map code. The delivery lock in InterpreterLock also has to retake through the same path. close_gate has to mark that exit has begun, probably so that parking applies only from then on.

A test should check three things. unlocked_failure still returns what f threw. A thread waiting without the lock when exit begins does not run its cleanup afterwards. The process still exits.